A conversion run should use the choices that were in force when it started. Today each song's vocoder channel is judged by whatever velocity threshold the host happens to show at that moment, and the save format comes from a plain number that the window updates whenever its checkbox is clicked. Changing a control in the middle of a batch can therefore change how the remaining songs are converted. The threshold, format and other options should be fixed for the whole run, in the command-line tool and in the window alike.

Right now ConvertSong reads the song by path with LoadMidifile(source). It picks the vocoder channel with VocoderKanalAnalyse(), which asks the host for the threshold it shows now. It saves with options.SaveFormat, an int that the window copies from its SaveFormat member, which it sets from its CFormat checkbox on each click. So the threshold is not part of the options at all, and the format is only as stable as that form member. I want the options to carry the threshold and a format value that stays fixed once the run begins. ConvertSong then calls the VocoderKanalAnalyse overload that takes a threshold and does not consult the host. It turns the run's format into the number SaveMidifile expects, 0 or 1. The song should load from the bytes this function already holds for it, through LoadMidiBytes, rather than opening the file a second time by name.

The load must behave exactly like LoadMidifile. HeaderOk still decides between ReadFailed and NotMidi, and LastLoadReport still fills outcome.Load and its Damaged flag. I still need to confirm that the byte path resets the report the same way. The callers build their options differently: the window reads its controls once, and the console tool passes --threshold. Tests should check three things. A run with a threshold that differs from the host's display picks the channel by the run's value. A chosen format 0 or 1 reaches the written file. Loading from bytes gives the same outcome, and the same Load report, as loading the file.